The shortcuts refresh currently needs the whole main program object just to read a few settings, the file info and the paths. That ties it to everything the program holds and makes it awkward to test; its test has to build and bind a full program. The refresh should take only what it actually uses. It should also report "changed or not" as a plain yes/no instead of a 0/1 integer.

Today RunShortcutsRefresh takes an HWND and a MainProgram&. It pulls State.Paths, Objects.Settings and Objects.FileInfo out of it, and later reads State.Waits.shortcutsMs for the pause after a change. It returns 0 when the worker does not finish, and otherwise 1 or 0 depending on plan.changed. Only four things are really used: the paths (which get written back with the new desktop and send-to link paths), the settings, the file info and the redraw wait. So I pass exactly those: MainPaths& stays mutable, settings and files are const, and the wait comes in as an int. The function then no longer needs to include MainProgram.h. It needs FileInfo.h and IniData.h directly instead. The return type becomes bool, since the int only ever meant changed or not, and an unfinished run stays false.

The caller has to pull these fields from its program and pass them in. It probably treats the result as a truth value already, but that needs a look. The Windows test can drop make_unique<MainProgram> and BindMainProgram. It can build MainPaths from its PathSources, set the settings up the way start-up binds them, and use a default cFileInfo. Its step table should check a bool "changed": true whenever a link is written, renamed or removed, including a rewrite with unchanged settings, and false when both are off and nothing exists.